When rolling back a transaction that changed tablespaces, a failure to read the tablespace list back goes unreported, and the handler may keep tablespaces it can no longer vouch for. The rollback should return that failure, and the handler should hold no such tablespaces.

Today LoadTablespaces swaps spaces_ out before it reads anything. A failure partway through therefore leaves the handler with a partial list. The entries it held for tablespaces that are gone or changed are simply dropped, without being forgotten. ReloadAfterRollback returns void, so EndTransaction reports a rollback as fine even when the reload fails. I will build the new list in a separate map and give serials only after the whole read succeeds. Then I forget whatever is gone or changed, swap the maps, and clear the statement cache if anything changed. A failed read leaves spaces_ untouched. ReloadAfterRollback, by contrast, should leave no tablespaces after a failure, and it should return its code. EndTransaction takes that code when it has none of its own.

LoadCollation should report a failed step as well. OpenDb should reread the list when it misses, because another handler may have made the tablespace since. The test damages a dictionary and then rolls back a transaction that created a tablespace. It checks three things: the rollback reports the damage, the old database is unusable, and after a repair it opens again while the rolled-back tablespace stays absent.